On Windows, the contract checker cannot tell its own result lines from text the library under test prints, so a library that writes to standard output can forge or garble "ok"/"FAIL" lines. Processes or threads a group starts can also outlive it. And a group that keeps making progress is still killed at a fixed deadline, while it should only count as hung when it has gone quiet. What is wanted: the checker's verdicts cannot be faked by library output, nothing a group started survives it, and "hang" means silence.

Today each group runs in a child that is this same executable, started with a hidden flag, the group index, the write end of a pipe, and the library path. The child sets `out` to that pipe and writes its lines with plain fprintf. The parent inherits handles into the child with `CreateProcessA` and no explicit standard handles, so the child's stdout is the parent's stdout. Anything the library prints therefore lands next to the checker's own output and can look like a verdict. In `collect`, the deadline is computed once from `groupSeconds()`. A slow group that keeps writing lines is ended exactly like a silent one.

My plan is to give every child line a prefix, a token the parent picks per run. The shared checker code is moving to a `childLine` that writes `lineToken` first, so this file has to follow. `reportLoadFailure` stops using fprintf on `out` and calls `childLine` without the trailing newline. `runAsChild` now expects six arguments, copies argv[4] into `lineToken`, and takes the path from argv[5]. `startChild` passes the token before the quoted path.

For the token I use `rand_s`, which needs `_CRT_RAND_S` defined before stdlib.h. If it fails, I fall back to the tick count XORed with the process id, which is weaker but still yields a token. The token is two 32-bit parts printed as 16 hex digits. That fits `lineToken[24]` and contains no spaces or quotes, so it needs no quoting on the command line.

The token alone leaves the library's stdout mixed into the parent's stdout. So I set `STARTF_USESTDHANDLES` and point the child's stdout and stderr at the parent's stderr. Library noise then goes where errors go and never among the results.

For leftovers, I create the child suspended and put it in a job object before it can run any library code, so no descendant escapes the job. Only then do I resume it. After `collect` returns and the status is read, `TerminateJobObject` ends whatever remains. If the job cannot be created or assigned, the child still runs, just without that cleanup. Refusing to run seems worse than missing the cleanup.

The hang rule changes so that `drain` reports whether a newline arrived, and each newline pushes the deadline forward. When the deadline passes, I drain once more first. A line that arrived while the parent was descheduled resets the deadline and is not a hang. Only after that do I check whether the process ended before terminating it.

The shared code also now asks the platform for thread counts, descriptors, and signals from children. I add `threadCount` using a Toolhelp snapshot filtered by the current process id, and return 0 if the snapshot fails. Descriptors and console signals have no real Windows equivalent, so `noteDescriptors` and `refuseSignalsFromChildren` do nothing, `lostDescriptor` returns -1, and `takeRefusedSignal` returns NULL. The parent-side parsing that strips and checks the token lives elsewhere and still needs a look.

Tests should pin down four things. A library printing a fake "ok  :" line does not turn into a pass. A group that writes steadily past `groupSeconds()` in total is not marked timed out, while a silent one is. A process the library spawns is gone after the group ends. Load failures still produce a tokened FAIL line.